xlsexport can read only from an SQLite file or a PostgreSQL URI, and we now need it to read from a MariaDB server too. Each new source today means editing the tool's own code and its hard-coded help text. A source string with an unknown scheme is silently taken as an SQLite file path, which gives a confusing error. Ctrl-C during a long SQLite query does nothing until a row arrives. I want MariaDB as a third source, help that lists every source with its form, a clear error for unknown schemes, and Ctrl-C or SIGTERM that stops a running query on any source.

Right now `Export` calls `OpenSource`, which asks `TPostgreSQLDataSet::IsConnectionURI` about the source string and otherwise builds a `TSQLiteDataSet`. So anything that is not a PostgreSQL URI goes to SQLite as a file path. The usage text names both sources and their placeholder styles inline. `OnStopSignal` sets `StopSignal` and then calls `TPostgreSQLDataSet::CancelRunning` directly from the signal handler. SQLite has no cancel path at all, so a slow scan keeps running after Ctrl-C.

Adding MariaDB the same way would mean a third `if`, a third include and more fixed help lines. Instead I'll have each data set describe itself as a `TSourceKind`: a name, its URI schemes (none for the file source), a synopsis, help text, an open function and a cancel function. One list of kinds lives in a new Sources.cpp. This file then only calls `SourceFor(args.source).Open(...)`, `CancelRunningQueries()` and `SourceHelp()`, and a fourth source later touches only that list and the build. The `@SOURCES@` placeholder in `Usage` gets filled by `SourceHelp()`, the same way `@CODEPAGES@` already is, so the help can't drift from the sources that are actually built in.

`SourceFor` takes the scheme before "://" only when it looks like a real scheme: a letter, then letters, digits, '+', '-' or '.'. It compares schemes case-insensitively. A string with no scheme goes to the file kind. A string with an unrecognised scheme raises an error that lists the known schemes and "a database file", instead of trying to open it as a path.

Cancelling is the delicate part. SQLite's cancel has to find the connection that is running now, which means a mutex, and the PostgreSQL cancel may take a connection. Neither is something a signal handler may do. So the handler will only write one byte to a pipe, ignoring the result. A detached thread blocks on `read`, calls `CancelRunningQueries()` for each byte, retries on EINTR, and exits on EOF or a real error. I create the pipe with `pipe2` and `O_CLOEXEC` so the descriptors don't leak into children that a client library might start. Since making the pipe can now throw, `CatchStopSignals()` moves inside the `try` in `main`, so that failure becomes the usual one-line error with status 1. For SQLite, the data set records its `sqlite3*` under a mutex while it prepares and runs. It clears that record whatever it holds if preparing fails, and again in the destructor, but there only when the record is still its own. `CancelRunning` then calls `sqlite3_interrupt` under the same lock.

Other parts change along with this. PostgreSQL and SQLite each expose a source kind, and MariaDB gets its own data set and kind. The one-line message and password-masking helpers move into a shared place so that MariaDB can reuse them, and the CMake lists need the new library. The `OnStopSignal` comment should now explain the thread rather than the server wait.

Tests should cover these behaviours:
- An unknown scheme such as "foo://x" fails with the list of known sources and exit status 1.
- An upper-case "POSTGRESQL://" still picks PostgreSQL.
- A plain path, and a path containing "://" after a non-scheme prefix, both open as SQLite.
- `--help` lists every source's synopsis with its help lines indented.
- SIGINT during a long SQLite query exits with 130 and leaves any earlier OUTPUT as it was.
- The same holds for a PostgreSQL query that waits on the server, and a MariaDB one once it is in.